The two popup menu implementations, SMenuEx and SMenuEx2, each carry their own copy of the same logic. Both pick an item's skin frame from its state. Both shift the menu for the TPM alignment flags and look up the monitor. Both run a modal peek-and-wait message loop that decides which messages are keys and which presses dismiss the menu. The copies have already drifted: for example, only SMenuEx2 treats WM_IME_CHAR as a key. I want both menus to share one definition of each behaviour so they act the same and a fix lands in both at once.

Today SMenuExItem::OnEraseBkgnd and SMenuEx2Item::OnEraseBkgnd compute the skin frame the same way. A disabled item gets 2. A checked, pushed or hovered item gets 1. Anything else gets 0, and the result falls back to 0 whenever it is not below the skin's state count. I'll pull that into a free MenuItemFrame(dwState, nStates), declared next to SMenuExItem so SMenuEx2 can include the header. Disabled has to keep winning over hover, and a two-state skin must still draw frame 0 for a disabled item.

TrackMenu first shifts x and y for TPM_CENTERALIGN/RIGHTALIGN and VCENTERALIGN/BOTTOMALIGN. It then takes the monitor nearest the aligned point, which comes from MonitorFromPoint and GetMonitorInfoW. If the menu would spill past the right or bottom edge, it moves to the other side of the point, clamped to the monitor's left or top. ShowMenu in SMenuEx2 does the same alignment by hand. I'll give both menus a shared AlignPopup and a MonitorRect helper in a placement header. For TrackMenu, the flip moves into OpenPopupAwayFromEdges, which opens the menu the other way when it overflows. The left/top clamp stays in TrackMenu and applies only when a coordinate actually changed. That keeps today's result: a menu that does not flip is never pulled onto the monitor. I don't want the shared helper to clamp, because SMenuEx2 has its own offset logic for submenus and uses MonitorFromWindow rather than the point. Forcing one full placement routine on both would change SMenuEx2's submenu positioning. So only the pieces that really are identical get shared.

RunLoop peeks with PM_NOREMOVE and waits up to 10 ms in MsgWaitForMultipleObjects when the queue is empty. A shared PeekPopupMessage(msg, timeout) covers that, and RunMenuLoop passes kIdleWait. The key test is where the drift shows. SMenuEx lists WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_SYSKEYUP. SMenuEx2's IsKeyMessage also includes WM_IME_CHAR. I'll move SMenuEx2's anonymous-namespace versions out as IsPopupKeyMessage and IsPopupButtonPress. That means SMenuEx starts routing IME characters to the menu window as well, which I consider the fix here.

The button set differs the other way. SMenuEx treats WM_MBUTTONDOWN as a dismissing press, and SMenuEx2's IsButtonPress does not. I won't widen the shared function, because that would change how SMenuEx2 handles middle clicks. SMenuEx checks WM_MBUTTONDOWN explicitly next to IsPopupButtonPress.

The exits in RunLoop become plain breaks instead of setting m_bExit and continuing. WM_QUIT and an outside press both set m_nCmd to 0 and leave the message in the queue, as before. I still need to check whether anything after the loop reads m_bExit, since it is no longer set on these paths. The old code also rerouted keys on the peeked copy before removal, which had no effect, so only the reroute after PM_REMOVE stays. That removal's return value is now checked so a vanished message is skipped rather than dispatched.

Tests should cover the following. MenuItemFrame needs each state combination, plus the fallback when nStates is 1 or 2. AlignPopup needs each TPM flag. For placement, a menu overflowing the right or bottom edge should flip and clamp to the monitor's left or top, and one that fits should stay put. IsPopupKeyMessage should accept WM_IME_CHAR. IsPopupButtonPress should reject WM_MBUTTONDOWN while SMenuEx still dismisses on it.